The MainIcon enum packs its values several to a line, three lines in all. That layout does not match what the project's formatter produces. Running the formatter over the source causes churn, and every later addition to the enum gives a messy, hard-to-review change. The enum should look the way the formatter lays it out, with behaviour unchanged.

At present MainIcon lists its enumerators grouped by toolbar: the header buttons, then the list buttons, then the server buttons. Each group is crammed onto one or two lines. The neighbouring sources are also being brought in line with the formatter. That work rejoins wrapped AddButton calls, collapses short case labels, and sorts includes. This enum is the formatter's output for a header where the enum has a trailing comma. It puts one enumerator per line. I keep the trailing comma after AddServer, because that is what forces this layout. Without it the formatter would bin-pack the values again.

The order must not change. Code elsewhere, such as Draw's switch and the AddButton calls, refers to the values by name. Order could still matter if anything indexes by the underlying integer, so keeping the sequence exactly as it is avoids any renumbering. No test is needed beyond a clean build. A formatter dry-run in check mode over this header should report no differences.